In the graduation transcript export, a term sheet with more courses than its block has room for runs past the block and overwrites the next block's heading and courses. Overflowing courses should instead continue in the following block, under the same term heading marked as continued, so that no data is lost.

Today transcriptSheet lays out each student's page as six term blocks. The first course rows are at 7, 7, 20, 20, 33, 33, and the columns are 1 and 6. The code only moves to a new block when KSNO changes. A seventh sheet sends the student to a page of his own. Within one sheet, courseRow just keeps going up, so a long term writes into the rows where the next block has its heading and courses. The fix is to track how many course rows each block can hold before the next heading. That is 11 for the first four blocks and 13 for the last two, which end above the page foot. When courseRow reaches that limit, I open the next block the same way a new sheet does. I keep the same year and term heading but add "（续）", and only when the block opens for the same sheet.

Sending the overflow through the existing block-advance path means a continuation that lands on a seventh block also gets a new page of the student's own. This keeps one code path. The header comment needs rewording to describe continuation blocks. A test should put 12 courses in one term and then a second term. It should check that 课11 is the last row above block 3's heading and that 课12 starts block 2 under the "（续）" heading. It should also check that the next term takes block 3 with its heading intact.